Every time the "Log" setting is switched while the program runs, a new log stream is created and the old one is kept until exit. Because each enabled stream holds its own handle on the log file, toggling logging repeatedly piles up open descriptors on the same file. However often logging is switched, at most one descriptor should stay open on the log file. A thread that is still writing to a stream it got before a switch must not be left holding a dangling stream.

Today get_log compares the setting with the cached state. When they differ, it makes a new FileLogStream or NullLogStream and pushes it into LogState::streams so that it lives until exit. That keeps old references valid, but each FileLogStream keeps its file open, so every "on" adds a descriptor on the same path, and every switch allocates another object. Closing the replaced stream would leave a dangling reference in any writer thread that still holds it. Handing out shared ownership would change the reference-returning interface. I would rather keep exactly two streams in LogState for the whole run: one that discards writes and one file stream. Switching off just points current at the null one. Switching on reuses the file stream and starts it over in place, through a restart that closes and reopens the file under the stream's own mutex, so a concurrent write cannot hit a half-closed file. The reopen keeps writing the byte-order mark when the file is empty, and a failed open still leaves writes that do nothing. I still need to check that closing a file that was never opened is harmless on the first switch. FileLogStream becomes default-constructed. The header comment about kept streams needs rewording. The test should toggle many times and then count the entries under /proc/self/fd that point at the log path, expecting one.